Today the state text editor still accepts typing and click-to-change edits while the instance it belongs to is acquiring. Only a locked design or the power-up view blocks it. A run's settings should stay as the run was built, so the editor should also refuse edits for the whole of an acquisition.

The inline is_blocked in the header only checks is_locked() and is_power_up(). Because of that, the state editor lets edits through while the instance acquires, and the settings a running acquisition was built from can change mid-run. The tx manager is gaining is_instance_of_entry_acquiring, which treats an instance as acquiring if either its own entry or its power-up entry is running. I'll call that with m_instance. I'm not using the plain is_instance_acquiring because it probably checks only the single entry. That would miss the case where the editor sits on one entry while its power-up partner is acquiring, or the reverse.

Because the new check needs the manager, is_blocked moves out of the header into the source file, and the file's top comment gets updated. I won't show a prompt here, unlike refuse_edit_while_acquiring. Typing is checked often, and a blocked editor should simply change nothing. A test should start an acquisition on the instance, and separately on its power-up entry, then check that typing and clicking an underlined word leave the text unchanged. Edits should work again once the run stops.